A single-line edit field whose LimitText is 0 or below is supposed to have no length limit, but it still stops at 32767 characters. Pasting or setting a longer text, such as a long species, is silently cut. Such fields should keep all of their text, whether it is typed, pasted or set. A positive LimitText should still cap the length as before.

Today EditField::CreateWidget never sets a maximum length on the line edit, so it keeps the widget's own default, which stops at 32767 characters. When the LimitText property is applied, SetClassProperty maps a value of 0 or below to 32767 explicitly. So "no limit" really means 32767 in both places, and anything longer is dropped without notice. The fix is to use the largest int as the "none" value, via one named constant. I set it when the widget is created and use it again in the LimitText branch, so a field whose record never sets LimitText and one that sets it to 0 behave the same. I keep the mapping rather than skipping setMaxLength for non-positive values, because a field that goes from a positive limit back to 0 has to have its cap lifted, not keep the old one.

Edge cases: negative values must count as no limit, just as 0 does. A positive limit must still cut existing text when it is applied, block further typing and cut text that is set. The class's header comment should say that LimitText above 0 caps typed, pasted or set text and 0 leaves it unlimited. A test should set text longer than 32767 (for example 40000 characters), type after it and check that nothing is lost. It should also check that a limit of 5 truncates and blocks typing, and that going back to 0 or -1 from 5 allows the long text again.